The test suites each carry their own copies of the same small helpers. Every suite defines its own QString printer for gtest failure messages, its own file-writing and folder-listing routines, and long QStringLiteral spellings. The system-clearing tests also split the bitmap deletion away from the table check, even though both come from the same single clear. I'd like these duplicates gone in favour of shared test support, shorter literals, and tighter clearing tests, so the suites are quicker to read and stay consistent. What the clearing tests check should stay exactly as it is.

Right now this test file defines an inline PrintTo for QString inside the Qt namespace so that gtest shows strings readably. It also has a static write that opens a QFile and asserts the open succeeded, and a filesIn that lists a folder's entries sorted by name. The backup tests and the hire tests carry their own near-identical PrintTo, and the backup fixture has its own write, bytes and filesIn. That duplication is the real problem. The printer in particular should exist once, because if two translation units each provide a PrintTo for QString, the inline definitions could drift apart. I'm moving these into shared support headers: a printer header and a file-tools header that offers WriteFile, FileBytes and EntriesIn. Each suite then includes the headers it needs in place of QFile and its own copies.

I considered putting the helpers on AppFixture itself, since every suite derives from it. A free-function header is cleaner, though. The printer has to be visible wherever a QString is compared, not only inside fixtures. The file helpers are plain I/O with no fixture state. Keeping them out of AppFixture also keeps that class focused on the application.

In this file, WriteFile returns a bool, so the local photo helper wraps it in ASSERT_TRUE and names the file when the write fails. That keeps the current behaviour of stopping a setup write that did not take. EntriesIn replaces filesIn, and I'm assuming it keeps the same filter (all entries, no dot entries, sorted by name). I'll check that before relying on the exact expected lists. The lists depend on .hidden.bmp being deleted while the older subfolder is kept.

The literals become u"..."_s under Qt::StringLiterals. The setup inserts become a loop over UTF-8 C strings passed through QString::fromUtf8, which keeps the Chinese text and the doubled quotes intact. The per-table count loops become a counts function that returns a QList<qint64>. Comparing that whole list against QList(5, 0) or QList(3, 1) gives one assertion with a readable diff. The cost is losing the per-table message, but the printed list order follows Emptied and Kept, so the failing table can still be found.

On test structure, the bitmap-deletion test repeated the full clear just to check files. I'm folding it into the table-emptying test, which I'm renaming to EmptiesTheFiveTablesAndDeletesTheBitmaps. Both sets of effects come from one click, and the test creates the photos before clearing. The things that must stay pinned:
- bmp files in any letter case go from both photo folders, including the hidden one;
- photo.jpg, notes.txt and the older subfolder with its own x.bmp stay;
- exactly one Information notice with the cleared text appears;
- the dialog closes and databaseReplaced fires once.

The cancel test becomes CancelAndEscapeChangeNothing, a name that matches what it already does. The missing-folders test now checks all five tables instead of only Car. Merging the two caption checks into one concatenated comparison is fine because both texts are fixed.

The rollback test keeps its trigger and locked-path logic. Only its literals and count checks change. The database must still not be in a transaction afterwards, and the single plain message must still carry the trigger's text. The locked-file test keeps its skip when the platform cannot hold a file. Its Customer check goes through counts with a single-element list.